Window placement uses a magic integer, the minimum 32-bit int, to mean "no position or size given". That sentinel gets passed around as if it were a real coordinate. It leaks into test expectations as a long negative number and could be mistaken for an actual value. The "not given" case should be explicit in the placement interface and in its Qt implementation, so a missing coordinate can never be confused with a real one. Saved and restored behaviour must stay the same.

Today `WindowPlacement` returns and takes plain ints for x, y, width and height. `kNoValue` is the minimum int32 and means "not given". `WidgetPlacement::setX` and `setY` skip the move when they see the marker. `setWidth` and `setHeight` check for it as well as for `resizable_`. `QtWindow` converts the optional values from the window spec into the marker with a small `orNoValue` helper. It then compares against `kNoValue` in `ensureShown` and `placement()`. The structure spec already holds `std::optional<int>`, so the marker is a lossy round-trip.

I'll make the getters and `setX`/`setY` use `std::optional<int>`, since an empty position is what tells the engine to centre the window. `setWidth` and `setHeight` keep a plain int. The interface never passes them "not given", so their marker check goes away and only `resizable_` gates the resize. I'm not making the sizes optional as well: that would widen the contract with no caller needing it. Once nothing uses `kNoValue`, I remove it and its `<limits>`/`<cstdint>` includes from the settings header.

`QtWindow`'s `wanted_` becomes optional-based, filled by `initialPlacement`. That function still needs a look to confirm it copies the spec's optionals straight through. `ensureShown` and `placement()` then test emptiness instead of the marker. The fake in the settings store tests has to log an empty value as "none" rather than the marker's digits. The maximised-window test should pin down that x and y are handed over as not given before maximising.